The session log's field facts are written out separately in several places. The grid's column list spells out each column's name, caption and field by hand. The print table's field definitions and printed-field list are kept apart from it, and the grid decides which columns are numbers by matching a hard-coded list of field names. When a field is added or renamed, every copy has to be edited in step, and a missed one goes wrong without any error. Each column's details, including the field's type, should come from one description of the session log.

Today gridColumns is an array of eleven GridColumn entries written out by hand, each carrying a view name such as viewBTNLogBTN_DATE, a caption, and a field name. The same fields appear again with their kinds and sizes in sessionLogFieldDefs, again in the print table's list of field names, and again in isNumberColumn's string comparisons. None of these checks another. With a shared schema now describing each session log field (name, caption, column, kind, size, whether it is printed), the grid's columns should be derived from it rather than restated.

I'll give GridColumn a FieldKind member and build each entry with a consteval helper, gridColumnOf, which looks the field up through sessionLogField and copies its column, caption, name and kind. Making it consteval matters: a misspelled field name should fail to compile, not produce an empty column at run time. That still needs a check that sessionLogField itself rejects unknown names in a constant context. I keep the explicit list of field names in gridColumns, in display order, instead of iterating the schema. The grid's order (Date, Time, Prompt, Button…) differs from the table's order. The k-index constants also depend on this order, and BTN_TYPE has no grid column.

With the kind on each column, isNumberColumn can test for SmallInt or Float instead of naming fields. printedColumns can then be computed by matching field names against gridColumns. A static_assert there pinning a few indexes (kDate, kEmpNo, kPosMode) guards the mapping. Tests should confirm that captions and view names are unchanged, since reports look columns up by caption, and that the number columns are still right-aligned.